The chart value formatting code calls the platform's standard wide-character routines directly, for formatting with std::swprintf and for string length with std::wcslen. It should go through the framework's own core string and formatting facilities instead, so that chart values are formatted and measured the same way as the rest of the framework.

Today FormatWith allocates a wchar_t buffer of size bound, calls std::swprintf with the buffer's size_t length, returns an empty string if the result is negative, and otherwise builds a wstring from the first n characters. The comment says the buffer is sized by Bound so the output is never cut. I want this to use the framework's wide formatter, ZafSNPrintf, which is in framework/core/ZafPrintf.h. That function takes an int length, so I cast buffer.size() to int. Bound values are small field widths, so the cast should not overflow. I still need to check how ZafSNPrintf reports failure and truncation. The n < 0 check only works if it returns a negative number on error, the same as swprintf does.

The same change belongs in the string helpers. TextLength should call ZafStrLen from ZafStrings.h rather than wcslen, and the null check stays. A test should pin down formatted output for typical values and the empty result when formatting fails. It should also check that TextLength returns 0 for null.